Two clipboard components, the clipboard-change detector and the clipboard watcher, each build their own hidden message window, join and leave the viewer chain, and route chain repair messages themselves. The two copies of this plumbing are near duplicates and can drift apart. I want one shared clipboard-viewer foundation that both components build on. Each component should keep only its own reaction to a clipboard change, and neither should change in behaviour.

Today TQzClipDetector owns a MessageWindow and a ViewerChain. Its HandleMessage forwards anything other than WM_DRAWCLIPBOARD to chain_.OtherMessage. If ignoreFirst_ and joining_ are both set, it passes the change on and returns without calling ClipChanged. Otherwise it calls ClipChanged, and a small guard passes the change on even if the handler throws. TWatchClipBoard has almost the same window, chain, Leave and HandleMessage code. I am moving that shared part into a base class, TClipboardViewer. The base probably owns the window and chain, supplies the Event type, WindowHandle and NextViewer, and offers MakeWindow, JoinChain, LeaveChain and PassOn. It calls a virtual Notified on WM_DRAWCLIPBOARD and handles the other messages itself.

In the detector, Notified keeps one guard that always calls PassOn. It calls ClipChanged only when it is not the first notification during a join with ignoreFirst_ set. This merges the two old paths without changing what either one does. InChain now tests WindowHandle(). SetOnClipChange keeps its structure: an empty handler leaves the chain, and a failure in MakeWindow is still rethrown as kClipWatchWindowMessage.

One subtle point is destruction. If only the base left the chain, a late notification could arrive after the derived part is gone. So the detector's destructor calls LeaveChain itself, while its handler still exists. The watcher keeps its own Leave for its registration bookkeeping. Tests should check four things: the first notification during a join is suppressed but still passed on; a throwing handler still passes on; clearing the handler leaves the chain; and a second handler assignment while already in the chain does not rejoin.